The test helpers for reading files back are copied across several test files. Each has its own whole-file reader and its own little-endian number reader, written in slightly different ways. The dibcheck tool test reads its ppm output by hand with an ifstream. Put file reading and little-endian decoding in one shared test support place and use it everywhere. Also, the dibcheck test should check only that the tool passes the loader's message and exit status through. It should not restate which message goes with which kind of bad file, because the loader's own tests already cover that.

Right now the dibcheck test opens the ppm it wrote with a std::ifstream and builds a string from istreambuf_iterators. That is why it includes fstream. The bmpsuite test has its own ReadAll and Read32. The assetgen test has its own ReadFile and Little, which reads a count of bytes at an offset. These are three copies of the same idea. I'll put ReadFile and Little into the bmpfile support header next to Put16 and Put32, so that header also includes fstream and iterator. Then the other tests call bmpfile::ReadFile and bmpfile::Little, where Read32(x, at) becomes Little(x, at, 4). The assetgen test can keep its short names with using-declarations. Little uses bytes.at, so a short file throws instead of reading past the end. ReadFile returns an empty vector when the file can't be opened.

In the dibcheck test, the ppm check becomes ReadFile plus a conversion to std::string for the comparison. The expected bytes stay exactly as they are, and fstream drops out of this file's includes.

The table-driven case list in the dibcheck test also checks the mapping from file to message. For the v4 header it expects "Unknown DIB file format." For the empty file it expects "Failed to open DIB file …". That mapping belongs to the loader's tests in tests/image/dibimage_test.cpp. Here it just duplicates them, and it would break whenever the loader changes its wording. I'll remove those two cases along with the v4Header setup, and add a comment pointing to where the mapping is tested. The good file, cut pixels and missing file cases remain. Together they show that ok and refused output, the message text and the exit status 0 or 1 are passed through.